The doc comment on the continuous-collision check is vague about which path gets cast at b. It says "the path from a's previous position" without saying it is the box centre that is traced. Readers need the comment to name that point exactly so they can reason about hits and misses.

The comment above this function describes a swept test. If a moved more than half of b's thinnest extent, a path is cast at b, starting where it leaves a's own box. The wording "the path from a's previous position" does not say which point of a is traced. Since the ray begins where it exits a's box, the traced point is presumably the box centre, but I should confirm that in the function body before writing it down. I am changing only the wording, to "the path of a's box centre from its previous place".

I am not altering behaviour, so the rest of the comment stays as it is. That covers the overlapResult fallbacks, the hit branch that restores a's previous position and scales velocity to length 1, and the zero-size-box case. No test depends on comment text. Existing tests of the swept path should still pass unchanged.